When the fail-safe stops a polish run or a volt-versus-current test, for example because the instrument went silent or the stream stalled, the record's ending in record.ini can come out wrong. If the link then fails or the program closes while the loop winds down, the record says "link-lost" or "program-ended" instead of the cause that actually stopped it. The end-of-run text in the progress display is also guessed separately, not taken from the record. The first cause should be what the record keeps and what the operator sees. A manual recording keeps its current behaviour.

Right now `RecordEnd` is a namespace of string constants. `noteEnd` hands the string to the `RunRecord` itself, and `reasonNow` reads it back from there. `reasonNow` checks `c_.state.LinkFailed` first, then `platform().terminating()`, then the noted end, and falls back to "stopped". That order is right for a run the operator stops or a finish criterion ends. It is wrong once the fail-safe has stepped in. A fail-safe trip often brings a lost link or a shutdown with it, so the consequence overwrites the cause. The progress display has the same gap from another side. `testEnded` decides "stopped" by comparing the number of points with the volt range, and `polishEnded` never learns the reason at all.

I'll keep the noted reason in `RunRecords::Open`, as an optional `RecordEnd`, together with a flag saying whether the fail-safe set it. That way the precedence rule lives in one place and no longer depends on what `RunRecord` stores; whether its own noted-end field is still needed afterwards needs a look. `RecordEnd` becomes a real enum type with a name function for record.ini, which the header moves to its own include.

A new `noteSupervisionEnded(reason)` lets the fail-safe mark the newest polish and V-I records. It skips manual ones, because a manual recording isn't supervision. It also skips any record that already has a reason, so an operator's stop or a met criterion still stands. `reasonNow` then returns a fail-safe reason ahead of link-lost and program-ended. A public const `endReason(kind)` gives `Progress` the same answer the record will get, or "stopped" when nothing of that kind is open. That needs a const overload of `newest`. `end` and the destructor turn the enum into its name when they call `finish`. I'm keeping string reasons in `finish`, because `endByError` still passes "error: <message>".

Elsewhere, every `noteEnd` caller has to pass the enum, and the fail-safe has to call `noteSupervisionEnded` when it stops things. `polishEndingText` and `voltCurrentEndingText` take the reason instead of the old points heuristic.

One edge case: if the operator's stop was noted first and the link then fails, link-lost still wins, because that note isn't flagged as the fail-safe's.

Tests should pin down these cases:
- A fail-safe reason survives a later link failure or program end.
- A prior `noteEnd` is not replaced by `noteSupervisionEnded`.
- A second `noteEnd` does not replace the first.
- A manual recording is untouched by the fail-safe and still ends link-lost or program-ended.
- `endReason` without an open record gives "stopped".
- The ending texts match the record.